The thread, wait and frame-rate commands read their arguments by bare numeric ids: path 0, label 34, the query answers 2 through 19, and so on. Their error numbers come from constants that only the flow commands share. Nothing ties these numbers to the command catalogue. A reader cannot tell which argument a number means, and a renumbering in one place breaks the others without any warning. These commands should refer to arguments by command and argument name. They should report errors from the one project-wide set of error codes. Scripts must behave exactly as they do now.

Right now this file hardcodes positional ids in three places. The first is the `thread` command: `kPath` 0, `kEnabledA` 1, `kEnabledB` 2, `kOrder` 3, `kFirstInteger` 4, `kFirstDouble` 14, `kStartLabel` 34, `kStateText` 35, `kRunNow` 37. The second is the thread query, which uses result 1, the `kQueryOrder` table, and a switch over the bare numbers 2 to 19. The third is `wait` and the frame-rate command, which use 0 and 1. The errors come from `flow::kError*` constants in the shared flow header, for example `kErrorThreadIsGroup` 101293, `kErrorNoSuchThread` 101400, `kErrorEndSystemThread` 101420, `kErrorBadThreadState` 900000 and `kErrorUnknownScriptName` 102130. That header's constants are being reduced to the block and loop command ids, which are themselves now looked up by name. Its error constants are going away, so this file has to move to the shared `error_code` set either way.

For arguments I'll use `argumentId(command, name)` from the command rows. Because it is constexpr, the ids stay compile-time constants and the values can still be used as `case` labels. A name typo then fails the build instead of silently reading the wrong slot, and two query names that resolve to the same id would also fail to compile as duplicate cases. Other ways were possible. I could keep the numbers and add comments, but comments drift. I could build a runtime name map, but that costs a lookup on every command and gives up the switch. The catalogue route matches what the dispatch table and the block and loop commands are moving to. For the query I'll add a small `queryId` helper so the sixteen-entry order table stays readable.

The order of `kQueryOrder` matters. When several answer arguments are present, it decides which one wins. I need to translate it entry by entry and keep the odd sequence exactly: `file` before `callfile` before `line`, with `script` and `callscript` placed near the end. The result slot becomes `queryId("result")`.

One trap is that `kFirstInteger` and `kFirstDouble` are used as bases with `kStartParameters` = 10. The code assumes the catalogue lays out i1..i10 and d1..d10 as consecutive ids. Looking up only the first name hides that assumption, so I want to check the catalogue rows for `thread`. I'm considering a static_assert that the tenth integer and tenth double sit at base + 9. The bad-state error also changes meaning. It moves from a dedicated `kErrorBadThreadState` to the general `kDamagedData`. I need to confirm that this code carries the number and message a damaged state should report. If it doesn't, the change alters what users see, and that isn't wanted.

Other code has to move at the same time. The flow header drops the error constants and `kCallCommandId`, so anything else that used them needs the `error_code` names instead. The call site in the block commands already uses `kCallCommand`. I should search for any remaining users of `flow::kError*` or `load_error::kUnknownLabel`. This file also needs includes for `base/error_codes.hpp` and `script/command_rows.hpp`. A few of the longer `fail` calls get rewrapped, with no change in behaviour.

Tests should pin down that every name resolves to the id the old literal had. That covers `thread` path 0 through runnow 37, each threadinfo name against its old number, `wait` frames 0 and ms 1, and `framerate` fps 0 and skip 1. Those checks could be compile-time asserts. A behavioural test should query a thread with several answer arguments at once and confirm the first in the order table is the one stored. Further tests should cover ending the system thread and a missing thread, checking the error codes reported, and restoring a corrupt state string to see which error comes out.